When the engine starts, it reads the user correction file whatever it is. If that path holds a named pipe or a device, startup can hang waiting on it or read without end. A huge file is loaded whole into memory. Any of these should fail construction at once with the usual "cannot open" file error for that path. The file should be left exactly as found, not renamed aside or rewritten, so nothing the user owns is touched.

Today loadUserCorrections checks fileExists and then calls fileSystem.readFile(path) with no bound. On Windows, openForReading accepts any handle CreateFileW returns, and readAll sizes its buffer from GetFileSizeEx and keeps reading until the end. A pipe or device therefore blocks or streams forever, and an oversized file gets allocated in full. I am fixing this in the file system layer rather than in the manager. I want openForReading to refuse anything that is not FILE_TYPE_DISK. I want readFile and readFileDenyingWrites to take a size limit, checked against the reported size and again while reading, since a file can grow after it is opened. Both failures are EfileError that carry the path, so the engine's existing handling of unopenable correction files applies. The manager passes a 256 MiB limit, and mapFile stays unbounded. The non-Windows implementation probably needs the same treatment and still needs a look.

The test should cover every shared non-regular-file maker, plus a regular file resized to one byte over the limit. For each case I check that construction throws an EfileError naming the correction file path. I also check that the entry keeps its type, and its size if it is regular. The folder listing should still show only usercorrections.txt, with no ".unreadable" copy or temporary file left behind. I remove the file between cases.